Preferences changed just before the game window loses focus, such as a found item, only reach the file once the frame loop's deferred commit runs. A minimised window steps no frames, so those changes can sit unwritten indefinitely and be lost on a crash or kill. They should be written when focus is lost.

Today the frame loop calls CommitWhenDue each frame, and a change is written about a second after the frame that first found it waiting. On a focus-loss event (kInputActivate with code 0), GameHandleEvent only pauses via PauseOnFocusLoss. A minimised window steps no frames, so the deferred commit never comes due and pending changes stay in memory. I will have the focus-loss branch also ask the game app's prefs database to commit right away. It should be a try that waits only briefly rather than the blocking Commit, because another program may hold the file and the event handler must not stall. If the file is held, I log one line and leave the changes pending for the next commit.

The test stubs the clock and runs a game. It sets book_Found, sends a focus-lost activate event, then opens the file separately and expects "1" without stepping a single frame.